The built-in drawing tool still reads the font catalogue through the process-wide shared catalogue instance, which is being retired. The tool should build its catalogue from the bundled catalogue resource, using the same built-in faces it draws with, so it keeps working once the global is gone.

Right now drawBuiltIns iterates FontLibraryViewModel::shared().cache. That accessor is a static that reads ":/data/f" and binds the process-wide SystemNameMap::shared(). The catalogue code is dropping shared() and its readResource helper, so this call has to go. The tests and the command-line provider path are also moving to an explicitly built catalogue.

I'll open ":/data/f" myself with QFile. If it won't open, I return 1, matching the early failure already in this function. I'll make a local SystemNameMap and construct a const FontLibraryViewModel from readAll(), the map, and the BuiltInFaces already in scope. Passing faces probably keeps the set of drawable built-ins the same as the set the loop draws, rather than using a separately constructed default. This needs the SystemNameMap.h and QFile includes. The loop body stays as it is. The tests should still confirm that every built-in identifier offered by the catalogue has a face on this machine.